Several test programs each carry their own fake of the game loop's platform: the loop tests have a scripted window with a clock that sleeps can advance, while the host tests and the benchmark each have a clock that only moves when the test moves it. These fakes repeat the same small class with slight differences, and each change to the loop's platform interface has to be made in every copy. I want one shared scripted clock that all of these tests use. The loop tests should keep their exact expectations for sleeps, updates per frame and the final clock reading.

Today the loop tests define a `ScriptedPlatform` that derives from `OxLoopPlatform`. Its `Time` returns `now`, which starts at `kStart`. `Sleep` records each duration in `sleeps` and adds it to `now`. `SwapBuffers` counts swaps. `PollEvents` and `WaitEvents` count themselves and call `onEvents` with the current swap count. `WindowOpen` is true only while `swaps < frames`, and `WindowActive` returns `active`. The other clocks, `TestClock` in the host fixture and `BenchClock` in the benchmark, are simpler. Their `Sleep` does nothing, the window is always open and always active, and the time sits in a field named `seconds`.

The problem is the duplication, not any single test. Each copy has to track the platform interface separately, and the copies have already drifted apart: the time field is `now` in one and `seconds` in the others, and sleeping behaves differently. The differences are real needs, though. The loop tests need sleeps to pass on the clock and need the window to close after a given number of frames. The host and benchmark tests need a clock that stands still and a window that never closes. So the shared class has to cover both behaviours through plain fields rather than through subclasses.

My plan is to use one scripted clock from a support header. It takes its first reading in the constructor, so the loop test passes `kStart` and the benchmark passes its own non-zero start. It exposes `seconds`, the `sleeps` record, `onEvents`, `active`, a `frames` limit, and a `sleepMovesTime` switch. The default keeps the old host-test behaviour, probably with the window open until told otherwise, because that is what `TestClock` did and the host fixture declares the clock without setting anything. I still need to check how the shared class represents "no frame limit". In the loop fixture's `SetUp` I turn on `sleepMovesTime` and set `frames` to 0, so the window counts as closed until `Run` says after how many swaps it closes. This matches the old `ScriptedPlatform`. I prefer this over keeping a local subclass in the loop test, because a subclass would bring the duplication back in a smaller form.

The rename from `now` to `seconds` affects every place a test moves the clock. That includes the stall hooks in the render callbacks, the slow-frame test, the rate-change test, the minute-long suspend in the event hook, and the final clock checks. The fixture member keeps the name `platform`, so the other references still read naturally.

There are edge cases to check. The shared clock must record every sleep into `sleeps` when sleeping moves time, because the fast-machine test expects exactly 60 entries of one period each, and the slow-frame test reads `sleeps[1]` as half a period. `onEvents` must still receive the swap count at the time of the poll or wait, because the suspend test keys its changes to `active` and to the clock on frame numbers 2, 3 and 4. If any loop test reads the poll or wait counters, the shared class has to keep them under the same names. I still need to check that.

The existing loop tests are the check, and their expected values stay as they are. Those values are the sleep counts and sizes, the updates-per-frame vectors `{1, 1, 1, 1, 4, ...}` and `{1, 1, 3, 1, 1, 1}`, and a final reading of `kStart + 60 * kPeriod` or `kStart + 7 * kPeriod`. If they all pass unchanged, then the shared clock in its scripted mode behaves like the fake it replaces in everything these tests check. The host tests and the benchmark, which run on its default mode, show that the still-clock behaviour holds as well.